The CLI picks an output image format from the file extension. It accepts ".jpg" for JPEG, but a name ending in ".jpeg" (in any case, such as ".JPEG") is probably not recognised as JPEG, either in the render command or in batch files. Users often name files this way. Both spellings should produce a JPEG that inspect reads back, with its metadata intact, exactly as ".jpg" files do today.

Today the render-then-inspect round trip covers ".gif", ".PNG", ".jpg" and ".Bmp", so case-insensitive matching already holds for those extensions. The four-letter ".jpeg" spelling is the gap. My guess is that the extension mapping only has an entry for "jpg", and the extension code needs a look. I want ".jpeg" to map to the same JPEG writer, through the same case-folding the other extensions use. A special case in one caller would be the wrong fix, because render and batch should keep sharing one path from extension to format. Where the metadata goes inside the JPEG should not change, so the reader needs nothing new.

For tests, I add "e.jpeg" to the existing every-format round trip, so caption, font, colours and hue all survive the trip like the other formats. I also add a batch test with one lower-case "one.jpeg" entry carrying a hueShift of 77 and one upper-case "two.JPEG" entry. The batch has to exit 0, inspect has to report hueShift 77 for the first file, and it has to report format "jpeg" for the second. That checks both the case handling and that the file really is written as a JPEG, not a fallback format.